When the program cannot open its configuration file or a group file, it stops with only a Japanese "cannot open" message. It does not say which file or why. Users cannot tell a missing file from a directory, a device or a permission problem. The exit on standard error should also give the file as the system names it and the system's own reason.

Today the fatal paths in the configuration loader and in IdList::registerGroup call fatalError with a bare message. The file helpers here report failure only through an empty optional or a bool. By the time a caller learns that readBinaryFile gave nothing back, errno has probably been overwritten. Threading an error code out of every reader would touch many callers. It is simpler to ask the system again at the point of failure. So I add a helper that reopens the path with O_NONBLOCK and O_CLOEXEC, so that a FIFO cannot hang the exit path. For the appending case it opens with O_WRONLY|O_APPEND and no O_CREAT, so it never creates or writes anything. It returns "name: reason", using osName so the file appears in the system's codeset.

If the open fails, strerror(errno) gives the reason. If it succeeds, the file is still unusable, so I fstat it and report EISDIR's text for a directory, "not a regular file" for a device or FIFO, and a generic fallback otherwise. If fstat fails, info stays zeroed and the result reads as not regular, which is acceptable. I also add isRegularFile beside fileExists, and include cstring for strerror. fatalError gains a detail argument and ProgramExit gains a detail field, both outside this file. Tests should pin down a missing path, a directory, and a FIFO that does not block, each against the exact "name: reason" form.